Polygon clipping mishandles degenerate contacts. A vertex of one outline can sit exactly on an edge of the other, or two outlines can share coincident bridge edges. The fixed diagonal nudge of the clip polygon does not always resolve these cases, so crossings come out wrong or ambiguous. Clipping should detect when a shift leaves such a contact unresolved and allow nudging in another direction. That way sun patches and shading regions come out correct.

Right now XVector2D::Cross always tests against the other edge shifted by (5s, 5s), and Intersections builds its crossing lists with that same fixed shift. The shift's sign breaks ties. If a vertex lies on the diagonal line through an edge, though, a shift along (1, 1) keeps it on that line, and the result is still degenerate with nothing to flag it. I'm adding overloads of both that take a direction (ax, ay), with the shift becoming 5s·(ax, ay). The old signatures forward with (1, 1), so existing callers get the same shift as before. The new Intersections also reports ambiguous when a shifted vertex still lies within |s| of an edge of the other polygon. That lets the caller retry along another direction. I prefer this to just enlarging s, which would distort the geometry.

In the crossing-list code, crossings that fall at the same position on an edge need a stable order. The leaving crossing should come before the entering one, so coincident bridge edges give a zero-width gap. Tests should cover the following: a vertex exactly on an edge along the diagonal, which should set ambiguous; the same case with another direction, which should come out clean; and the old overload giving unchanged results.